The collection view builds a widget for every item as soon as data loads, so the playlist creates and lays out one row widget per entry and rebuilds all of them on every reload. With hundreds of entries that is slow, uses a lot of memory, and throws away whatever the keyboard focus was on. The view should let a list keep widgets only for the rows near the visible area and reuse them for other rows as the user scrolls. Reloading should refill the rows already showing in place. Tab should still move through every row in order, scrolling each into view as it takes focus.

Today reloadData discards every widget and, for each section and item, asks the data source for a widget, parents it to the content widget and shows it. The widgets are kept in m_items, a list of lists, so numberOfItemsInSection just reads how long a section's list is. placeElements then goes over all of them and sets each geometry. The cost grows with the data, not with the window. And because a reload replaces every widget, callers like the playlist controller have to search the rows for the focus widget and put the focus back themselves afterwards.

I want an opt-in reuse mode, and the plain mode has to stay for callers that rely on a widget per item. Item counts move into their own list, m_itemCounts, so the layout and numberOfItemsInSection no longer depend on which widgets exist. m_items becomes a std::map from index path to widget. Being sorted lets me walk it in visual order, and with an inverse hash I can map a widget back to its row, which rowOf in RowColumnView needs. The data source gets dequeueReusableItem to fetch a spare widget. It first hands back the one that last showed that same index path, so a widget returns to the row it showed before and a reload fills each shown row into the widget it already had. The test pins that down: reload keeps widget 499 and creates no new ones.

Which items get widgets comes from layoutAttributesForElementsInRect over the bounds. The rect is widened above and below by half the viewport height, but by at least a fixed minimum, so a short scroll shows rows that are already filled. Items that drop out of that range become free widgets and are hidden, not deleted. Placement runs on every scroll-bar change. Placing can itself shrink the content, which scrolls, or free the focused widget, which moves focus and places again. So placeElements gets a re-entrancy guard that loops instead of recursing.

Keyboard focus is the hard edge case. If the focused row scrolls away its widget must not be reused out from under it, so the focused item and the items on either side of it are always kept, which gives Tab somewhere to go. Since widgets are reparented and reused, Qt's focus chain drifts, so I record each item's own tab stops when it is adopted and relink the chain from the content widget whenever the set changes. In reuse mode the content widget becomes the Tab stop and the scroll area takes none. I override focusNextPrevChild so QScrollArea does not scroll to the middle of the list on the way out. On focusChanged the item that gains focus is scrolled into view, and focusItem lets callers focus the first or last control of a given row.

Teardown needs care. The destructor disconnects the focus watch before QScrollArea's own destruction moves focus. It then deletes the content widget while the records about the items still exist, and a destroyed signal on each widget removes its records. Widgets discarded by a plain-mode reload, and supplementary views on any reload, are deleted later, because a reload may have been started from inside one of them.

Elsewhere, RowColumnView switches to separate make and fill callbacks and turns reuse on. The playlist drops its manual focus restore and gains row names for accessibility. The test should check that only a window's worth of widgets is made, that scrolling to the end reuses them with no new ones made, that geometry and text are correct, and that reloading to a shorter list frees the rest.